Checking whether a file is text is a hot spot when a folder walk runs it over thousands of files. Each file costs more than it should. The check stats a path the walk has just lstat'd, makes a fresh heap buffer, and issues one extra read only to learn the file has ended. It then handles every byte one at a time and runs entity decoding on chunks that contain no entity. The check should do much less work per file, and walk callers need a way to say the file is already known to be regular. Every result code and every reported fact must stay exactly as it is today.

Today CheckFile calls FileExists before it opens anything. It allocates a std::vector of kChunkSize per call and reads through ReadFully, which loops until the buffer is full or read returns 0. It then sends each examined byte through the per-byte logic: LF/CR flags, control counting and the first control position. When count_letters is set, it copies the chunk into decoded, runs DecodeEntities and walks every decoded byte through IsSpecialLetter. For a small text file that means an extra stat, a heap allocation, one more read syscall after the data, and a scan of every byte at least twice.

The existence test is there so we never open a pipe or device, where opening alone can have effects. A folder walk has already done an lstat and knows the entry is a regular file. I'll pass a known_regular flag into CheckFile and skip the pre-open test when it is true. The O_NONBLOCK open and the fstat/S_ISREG refusal still cover an entry that gets swapped in between. One case needs care: when the file vanishes between the walk and the open, the open fails. The existing entry points return kCheckFileMissing for a missing file, so on open failure with known_regular I call FileExists after the fact to choose between kCheckFileMissing and kCheckCannotOpen. I'll expose this through a new function next to CheckTextFile and CheckTextFileAndLetters that takes a with_letters bool. Both existing functions pass false.

For the trailing read, ReadFully gets a file_remaining argument that defaults to INT64_MAX, so other callers are unaffected. It stops as soon as it has read that many bytes. CheckFile passes st.st_size minus chunk_start. If the file grows after the fstat, we stop at the size it had when opened, and max_chars bounds the examination anyway. If it shrinks, read still returns 0 as before. The buffer becomes a std::array, so it no longer needs a heap allocation.

The byte scan only matters for bytes below 32, plus the byte-order-mark handling at the first two positions. I'll move the per-byte body into a lambda, look_at, and run it for the first two positions. After that I step eight bytes at a time with the standard "has a byte less than n" bit trick on a memcpy'd uint64: (x − 0x2020…) & ~x & 0x8080…. For n = 32 its boolean is exact, so a block with no hit can be skipped and a block with a hit is replayed byte by byte. Order is preserved, so first_control_position stays correct. The remaining tail bytes go through look_at one at a time. I chose this over a table or SIMD intrinsics because it is portable and keeps the existing per-byte code as the single source of truth.

For letters, every entity starts with '&', so a memchr that finds none means the decoded text equals the chunk and both the copy and DecodeEntities can be skipped. The special letters are 192–253, all with the high bit set, so an eight-byte block whose 0x80 mask is zero holds none and can be skipped. decoded_chars must still add the full count either way, or the percentage changes.

The test should place a control byte, LF, CR, raw high letters and an entity at every offset from 0 to 19 inside 40 'a's. That covers the first two positions and block boundaries. Each case should be checked against the expected outcome, and the walked variant's codes and facts should match the plain and letter checks exactly. It should also cover a file of exactly one chunk, one just over a chunk, and a UTF-16 file, plus a missing path through the walked entry point returning kCheckFileMissing.